A scan today always adds up file lengths. A file with several hard links also seems to count once for each link, so one file reached by two names makes the total too big. A sparse image shows its full length even though it takes no space on disk. Users want to pick the measure: `--size-on-disk` for allocated space, and `--hard-links once|each` to count a linked file once or once per link. Both the text report and the JSON report should state which rules were used, so that two totals can be compared fairly. A bad `--hard-links` value should be a usage error.

The scanner side can already choose a size kind and a hard-link rule. The leaf keeps its apparent and allocated sizes, and the report writer prints a "Sizes:" line and a "Hard links:" line in text, plus `size_kind` and `hard_links` in JSON. This CLI test file has nothing yet that pins those choices end to end. I want a test that drives the real binary and checks both that the options change the totals and that the reports say which rules were applied.

For the bad-input table I add `--hard-links twice`. It must exit with status 2 and print one line that contains "--hard-links wants once or each". This sits next to the existing `--threads 0` and `--exclude-before` cases, so the helper that expects usage errors covers it for free.

For the new test I need a tree where the three setups give three different answers. The tree has:
- a 1 MiB sparse file,
- a 700-byte file `a/one`,
- a hard link `two` to `a/one`, made with `::link`. That call needs `<unistd.h>`.

The expected results are:
- By default, the linked file counts once: 2 files and 1049276 bytes, which is the 1048576 bytes of the sparse file plus 700.
- With `--hard-links each`, the link counts again: 3 files and 1049976 bytes. I also give that run `--threads 1`, so a single worker is covered next to the default.
- With `--size-on-disk --hard-links once`, the total should be 0 bytes across 2 files. This assumes `MakeFile` leaves both files as holes with nothing allocated. That is worth a look, because a filesystem that allocates small files eagerly would break the expectation.

I run each case twice. The first run uses `--json --no-progress` and looks for `"files":`, `"bytes":`, `"size_kind":` and `"hard_links":` with exact values and the trailing comma, so a prefix match like "2" inside "20" cannot pass. The second run uses plain text and looks for the size line and the link line back to back, each bounded by newlines, so both their wording and their order are fixed. I use a table of cases with `SCOPED_TRACE` on the options, which keeps failures readable without copying the assertions three times. I am not testing which of the two links survives under "once", because that may depend on walk order. Only the counts and the labels are pinned.